A failed send is reported in several overlapping ways: a numeric error code, a separate outcome kind that lumps many causes into "line failed", and a device-fault flag. The front end cannot tell a stopped send, a failed call and a faulty device apart. One classification should carry through.

Today each port and line throws AppError with an int from ErrorCode. SendEngine then turns that into a SendOutcome kind, PortInUse into Busy and AccountRefused into AccountRefused, with everything else falling into LineFailed. A deviceFault bool rides alongside. An abandoned send, a dropped call and a device fault all end up as LineFailed. I am making AppError take a Failure value and having the outcome carry that same value, so endOnAnswer can pick DeviceFailed or CallFailed directly. Keeping the old codes and mapping them in SendEngine would only keep two lists in step.

The fake port the tests drive must throw Failure::PortInUse on a second open and Failure::PortNotOpen on output while closed. Otherwise it will not build, or it will stop matching ComPort, LockedPort and ModemLine. error.code() is still used for the shown number, so its mapping needs a look. Tests should check that those two failures come through, and that press() skips recording an outcome on PortNotOpen.